Settlement runs are slow on large call tables, and the time goes into reading them. Every call row is read and summed, yet the work per row is heavier than it needs to be, most cores sit idle while months are summed, and writing the balance repeats the same conversions for every detail row. Settlement should be faster on big tables and many-core machines. The totals must not change: only outgoing categories 0 to 9 that were chosen count, and users with very large numbers are still settled.

In `sumTable` every row passes through the query's `f_phmode IN (?4, ?5, …)` list. The table is read whole anyway, because the dates are compared as bare texts without the column's affinity, so the list only filters rows. It still has to be searched for every call. Each row that survives then costs a `QHash` lookup in `ix.byUser` on the user number, a binary search over that user's lines, and a category check at the end. In `sumMonths` the helper threads are capped at `std::min(helpers, 3)`, even though `helpers` already accounts for `hardware_concurrency()`. And `writeBalance` binds `l.start` and `l.end` again for the user line and for each of its detail rows, which probably means a date conversion each time.

I mean to drop the category list from the SQL and decide the category in the loop, before anything else. A `bool chosen[10]` table built from `categories` is a single array index per row. To match what the `IN` list matched, I look at `r.kind(4)`. An integer counts if it lies in 0 to 9. A float counts if it lies in that range and is a whole number, so a stored 7.0 still counts as category 7. Any other kind is skipped. Whether text-stored categories ever occur in these tables probably needs a look. Values outside 0 to 9 are skipped as before, because incoming calls are never settled. The check moves ahead of the user lookup, so rows of unchosen categories cost almost nothing. One detail: `?3` used to be bound even when the text left it out, because the categories came after it. With the categories gone from the query, I bind `minSeconds` only when `minSeconds > 0` and the condition is actually in the SQL.

For the user lookup I add a plain `QVector<QVector<int>> direct` to `LineIndex`, indexed by user number. In `SumPeriods` I fill it after the per-user lists are sorted, and only for keys in 0 to 65535, so a stray huge number cannot blow up its size. Users outside that range still go through `byUser`. An empty slot in `direct` means the user has no lines, and the row is skipped. I could have replaced the hash entirely, but user numbers are not bounded, so the fallback has to stay. The binary search and the end-date comparison work on a pointer to whichever list was found, and are otherwise unchanged.

For the threads I simply remove the cap of 3. `helpers` is already at most one less than the number of months and one less than the core count, and the calling thread works too. I add a comment saying so. The month readers only read and merge into their own parts, so more of them should only cost memory for their `TableSums`.

In `writeBalance` I compute `platform::dateText(l.start)` and `dateText(l.end)` once per statement line and reuse the two strings for the line and all of its detail rows.

The test should pin down what could regress silently. It needs a user with a number well beyond the direct range, such as 700000, who must still get a balance row with the right base fee. It also needs an incoming call with category 10 for that user that is not summed. Then the count of user rows rises by one, and `f_basefee` for 700000 equals only the category-7 call. The existing cases keep covering users in the direct range, the chosen categories and the period boundaries.